The workspace logic class still uses the names of the old GUI form: the class is named after the form, and its members are named like designer controls (Label1, Label2, the various StaticText fields, the Edit and ComboBox accessors). Callers such as the command-line signal view also read those public fields directly. This makes the code hard to read and couples it to a UI it no longer has. I want the class and its result and input state to have names that say what they hold, and callers to read that state through accessors. Behaviour and saved files must not change.

Today TfrmNeuralNetExtend's ResetResults clears eight result strings and hides both result columns. ShowResult picks short or long fields by horizon and writes the probability and predicted price into them. It writes stop loss and take profit only when the kind is not TSignalKind::NoTrade. The two probability strings are called Label1 and Label2, and nothing but their position in the code says which horizon they belong to. The CLI's ViewOf reaches straight into ws.Label1, ws.FSumSignal, ws.FBuySell2 and similar fields.

I'll rename the class to TWorkspaceLogic. The result strings become members with a trailing underscore, such as ShortProbabilityText_, PredictedShortText_ and StopLossLongText_, and the F-prefixed flags and series get the same treatment. Callers go through const accessors like ShortProbabilityText() and ShortChart(). The input accessors lose their control names: Edit becomes PriceText, and ShortTermAddEdit becomes ShortAddText. SaveButtonClick becomes Save. The header comments that mention FormCreate, ComboBox1 and Edit1PropertiesChange need the new names as well. I could rename the fields and keep them public, but accessors keep other files out of the internals. The logic of these two functions is untouched, including the NoTrade guard and the ClientSize assignment.

The risk is in the workspace file. WriteWorkspaceFile must keep writing the same INI keys (ShortTermProbability, StopLossShort, SumSignal_2_Count and so on) from the renamed members, and the loader needs the same check. Every other file that uses the old class or member names has to be updated too. A test should save a workspace and compare its keys and values with what the old code produced. It should also check that ResetResults empties all eight texts, and that ShowResult with NoTrade leaves stop loss and take profit as they were.